The progress-file parser accepts any file with enough well-formed integers, even when some lines hold values the game can never produce. Among these are the clerk level, flyer design, shop image and award count. Other parts of the game use those values to index tables or divide, so such a file should be rejected as garbage. The rejection should say which line is bad.

Right now parse_progress only checks that each line is a well-formed integer and that there are enough lines. After that it returns true, so a file with a negative clerk level or a shop image of 100 passes. The ranges come from what the game can reach. Clerk level (line 1205) must be 0 or more. Flyer design (line 2252) runs from -1 to 99, and -1 probably means "none", matching flyer_kind = -1. Shop image (line 2253) and award count (line 2256) run from 0 to 99. I'm putting them in a small static table of line, label, lo and hi, checked after the parse loop. That keeps the rules in one place instead of spreading if-statements around, and the error text can name both the line number and the meaning.

The tests have to change too. Their numbered files put n or -n on every line, so those four lines currently hold out-of-range values. line_value needs to give in-range values on those lines instead. Then lf and with_line can build valid files from it, and fill_saved must set values inside the ranges. The new tests should check several things. Each bound is rejected one step past the edge, for example -1 and 100, and -2 for the flyer. The error message names the line. Edge values such as 0 for the shop image and clerk level are still accepted.